When the game runs in the scaled full-screen presentation, gamepad buttons do nothing on the board. Back does not add a second player, the left shoulder does not toggle the high-score panel, and Start does not begin a game. The same buttons work in the normal window. Pad controls should behave the same in both presentations so players using a controller can play scaled full-screen. This should be covered by a test.

The pad layer turns controller buttons into key events and delivers them to the active window. In the plain presentation that window is the board, so Back, LeftShoulder and Start reach it. In ScaledFullScreen the active window is probably the stage, and the board is placed on it. The stage then seems to swallow the synthesised keys instead of passing them on, so the board never sees them. I think the right fix is in the stage. When it receives a key, it should hand it to whichever window placed on it accepts keys. The other option is to special-case the stage in the pad code, but that would only fix controllers. Real keyboard input arrives at the stage the same way and would stay broken. I still need to check how the stage tracks its placed windows and what "takes keys" means for each of them.

For the test, I'll add a fixture built on ApplicationTest that sets the presentation to ScaledFullScreen in SetUp. It wires ScriptedPads into app::PadKeys and processes pending events before each press-and-release. The test starts to the board, asserts that application().stage() exists, and makes the stage the active window. It then checks that Back gives two players, that LeftShoulder shows the panel and a second press hides it, and that Start, with a pushed ball, moves the game into Playback.